The test helper that builds a SQLite database from an SQL string drives the raw sqlite3 C API by hand: it opens, execs, frees the error, closes, and formats the message. Other test fixtures are moving to the project's shared connection wrapper. This helper should do the same, so that opening, cleanup and error reporting work the same way everywhere.

Right now makeDatabase in the readertest helpers calls sqlite3_open, runs sqlite3_exec only if the open succeeded, copies the error string, frees it, closes the handle, and then throws "sqlite: <message> in <sql>" if rc isn't OK. It works, but it repeats boilerplate that the other fixtures (the Clear installer, the bench database builder, the concurrency test) are replacing with SQLiteConnection. I'll open with SQLiteConnection::open using SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, which probably matches what plain sqlite3_open does, so a missing file is still created. Then I'll throw if either ok() or execute() fails, and the object closes itself when it goes out of scope.

One detail: when the open fails, the old code threw with an empty message, because no exec error existed. Now I'll build the message from db.errorMessage(), which probably gives something more useful. It needs a check that errorMessage() is safe on a failed connection and returns a C string, since I concatenate it after std::string("sqlite: "). The exception text should keep the "sqlite: ... in <sql>" shape, and I need to include the SQLiteConnection header to use the wrapper. Existing reader tests that use this helper should pass unchanged, and a test could check that bad SQL still throws runtime_error.